When monthly sheets for a whole company are printed into a single PDF, the file has no bookmarks, so a reader must scroll through every page to find one employee. Each sheet should get its own bookmark, titled with the employee's name and key.

With one_file_per_employee set to false, PrintMonthlySheets writes every selected employee's sheet into one PDF. As far as I can tell, nothing gives that file an outline, so the reader cannot jump to a person. The fix probably belongs in the code that assembles the combined document: each time a sheet starts, record a bookmark pointing at its first page, titled with the name, then " - ", then the trimmed key. The key is trimmed because keys seem to carry padding. The order of the bookmarks should follow the order of the keys in the request.

For the test I take three keys from WholeCompany and request a single file. I read the outline back through a pdf_test::OutlineTitles helper that opens the file with the password. That helper may still need writing. The test checks that there is exactly one title per key, in order, and that each title ends with " - " plus the trimmed key. It also checks that each title is longer than that ending plus one character, so a blank or missing name still fails.